Today the kept view layer and the kept shadow map each store their own per-slot copy of the scene and compare it separately every frame. That doubles the work and lets the two passes disagree about what changed. I want one shared account of each frame's changes that both passes use. The redraw results and the full-redraw reference mode should still work as before.

In the layered build, draw_world keeps a LayerRecord holding a SceneRecord (view, projection, light matrices, shadow map size, shader) and an InstanceRecord per slot, with hashed looks and byte comparisons. The shadow pass separately keeps a MapRecord with CasterRecords, compares light matrices, polls watched models and reads the global full_redraw_every_frame. I plan to work out the scene difference once per frame inside draw_scene_3d. The shadow plan then takes that diff and reads casts, light_changed and full_redraw from it, and the view layer reads the same diff. The header sheds ViewPassReport, last_view_pass, note_early_screen_drawing and forget_view_layer. Their callers, probably in the frame loop, still need a look. I also add a shared clear colour so that the layer and the screen clear to the same sky.

Edge cases to keep working: the non-layered build still calls draw_scene_3d and then draws the models and particles straight. An invalid map or a change in which instances cast still damages the whole map, and unload_view_layer still makes the next frame draw everything. Tests should pin down three cases. Moving one instance redraws only its old and new rectangles in both the map and the layer. A light change remakes the whole map. Asking for a full redraw forces whole damage every frame.